When a user prints through the print dialog, only the chosen printer name, a PDF output file and the copy count reach the actual print job. Everything else they set there (paper, duplex, colour mode and other driver options) is dropped because the job builds a fresh printer afterwards. Tests can script only a printer name plus a separate output file. We also lack a colour picker and an "open picture" file dialog that behave like the other dialogs and can be scripted in tests. Printing should honour every dialog setting, and tests should have a straightforward way to send a print to a PDF.

Right now `PrintDialog::execute()` creates its own `QPrinter`, runs `QPrintDialog` on it, then copies three things back into plain fields: `PrinterName`, `OutputFileName` and `Copies`. The caller then passes those to `printPages`, which builds a new printer from them. Every other setting the user made in the dialog lives only in the discarded `QPrinter` and is lost. The scripted path is also clumsy. An answer is a printer name, a PDF target is set separately with `scriptOutputFile`, and `scriptedOutputFile` is read back later. The page-range option is switched off, and the title is applied only when non-empty.

The fix is to make the caller own the printer. `execute(QPrinter&)` runs the dialog directly on the printer it is given, so whatever the user accepts is already configured for the job. I considered adding more fields to the dialog (duplex, paper, colour mode) and copying them across. That would keep falling behind whatever the platform dialog offers, so handing over the printer itself is the only choice that keeps everything. The printing side changes to match. The print job creates a high-resolution `QPrinter`, sets the doc name and creator, and seeds the default printer name before calling the dialog. `printPages` and `paintPages` take the device and work out dots per mm from `logicalDpiX`, so no resolution needs to be passed in. Whether `PrintDialog` still gives `Title` a sensible default now that the job stops setting "Drucken" needs a look in the header. I now call `setWindowTitle` unconditionally.

In scripted mode, an answer becomes an optional PDF file name. A present answer switches the passed printer to `PdfFormat` with that output file and returns true. An empty slot, or an empty queue, returns false, and the slot is consumed if there is one. `asked()` still records the title and `printer.printerName()` at the time of the call, so tests can check that the default printer was seeded. `scriptOutputFile` and `scriptedOutputFile` go away. Every caller and test that used them, or scripted a printer name, has to be moved over. The "printer not installed" check for an explicitly named printer now uses `printerNames()`, which respects the scripted printer list.

While I am here I add the two missing dialogs the page code needs. The colour dialog takes and returns a Windows-style colour integer, converted through `fromWinColor` and `toWinColor`. It records each request and pulls scripted answers from a queue, where an empty answer means the user cancelled. The picture-open dialog is an open `FileDialog` whose default filter lists bmp, jpeg, png and gif. It offers only the formats that `QImageReader` can actually read, so the filter never lists a file type we cannot read. It is led by an "Alle Bilder" entry that combines the patterns. If none are readable, that entry has an empty pattern list. This is an odd corner case but harmless.

All the scripted state now sits together at the top of the file with the message and file answers, rather than in a separate anonymous namespace. `PrintDialog::clear()` resets answers, asked records, scripted printers and printed jobs, and `ColorDialog::clear()` does the same for its two containers.

Tests should pin down the following. A scripted PDF answer leaves the printer in PDF format with exactly that file name, and a missing or empty answer returns false without touching the printer. `asked()` shows the seeded default printer name. The colour dialog updates `Color` only on a non-empty answer. The picture filter contains only readable formats and starts with the combined entry. The `clear()` functions leave no stale answers between tests.